The daemon's state header knows too much about how things are saved. It defines the per-day waiting-usage bookkeeping itself, keeps one copy of it per category, and declares the functions that copy it into and out of the summary cache's trailer. The cache format also lives in the common area, although it belongs with the usage log. The waiting usage, links and period marks should each own their in-memory form and their saved form, with the daemon only holding them. Saved caches and behaviour must stay the same.

Today this header declares WaitingDay and WaitingUsage, with up to WAITING_DAYS parts per category, oldest first. The oldest two days are merged when more days wait than there are parts. DaemonState holds one WaitingUsage per category. The header also declares seedWaitingUsage and saveWaitingUsage, which turn those parts into the trailer's TrailerWaitingPart slots and back. The trailer format's knowledge of links and period starts is likewise spread out. The recovery code rebuilds LinkTracking from TrailerLink fields by hand in restoreLinks, and it reads periodStart, latestSampleUptimeMs and periodMarkedAtMs as loose trailer fields. Anyone changing the waiting logic has to edit daemon code, the trailer struct and the recovery code together.

My plan is to give each concern its own header under accounting. It will hold the structure, its saved section and the conversion between them. The trailer then embeds those sections: PeriodMarksSection for the marks, and likewise for links and waiting usage. The summary cache header moves to usagelog, next to the log it describes. DaemonState keeps a single WaitingUsage for the summary's pending usage by day. Whether the per-category split goes inside that type is probably the cleanest answer. The seed and save declarations leave this header, and recovery calls restoreLinkTracking with the saved links only when the cache was accepted in the same boot and its trailer was read.

The trailer's byte layout must not change, or old caches will be misread. The saved sections need the same sizes and offsets as the old fields, and the first-size boundary must still fall where it did. Every file that includes the cache header needs its include path updated, tests included. Tests should round-trip a cache holding waiting parts, links and marks, read an older trailer, and check that the merging of days and the link restore behave as before.